Windows that embed ActiveX-style controls do not compile against the window class today. MFC code that calls CWnd::CreateControl with a class id, or drives a control through CWnd::InvokeHelper, has nothing to call. Those calls need to exist with their usual MFC signatures and defaults. Then the code builds, and control classes the platform layer hosts can be created and driven.

The CWnd declaration in this header covers windowing, menus, owner-draw reflection and notifications, but nothing for hosting COM controls. Code written against MFC expects CreateControl(REFCLSID, name, style, rect, parent, id, CFile*, BOOL, BSTR) and the variadic InvokeHelper(DISPID, WORD, VARTYPE, void*, const BYTE*, ...). I declare both with the MFC parameter order and defaults (nullptr, FALSE, nullptr), so existing callers compile unchanged. Needing REFCLSID, BSTR, DISPID and VARTYPE means pulling in platform/win/ole.h. CFile only appears as a pointer, so a forward declaration is enough. I avoid a separate COleControl-like wrapper because callers use these as plain CWnd members.

The definitions belong in platform/web/controlhost.cpp, which I still have to write or extend. CreateControl returns FALSE for any class id the layer does not host instead of faking a window, so callers' failure paths still run. InvokeHelper reads its varargs according to the VTS_ bytes in pbParamInfo. Tests should cover three cases: an unknown clsid returns FALSE, a hosted clsid creates the window with the given ID and parent, and an InvokeHelper call with mixed VTS arguments passes every argument and writes the return value through pvRet.